Every OS seam component repeats the same boilerplate: a private holder for the test-replaceable call table plus out-of-line calls() and set_calls() definitions. SysSemProcess has its own copy too. One shared mechanism should serve all seams, so new seams stop copying it and behaviour stays identical.

Right now SysSemProcess keeps a namespace-local sys_os::CallTable<syssemprocess_os::Calls> g_calls. It defines syssemprocess_os::calls() to return the fake if one is set, else platform_calls(), and set_calls() to store the fake. SysMem, SysShm, SysSem, SysCpuHandling, SysTimeRtc and SysTime do the same thing almost word for word. I will replace the CallTable class in sys_os with an inline variable template g_replacement<Calls>, which gives one atomic per seam's Calls type across all translation units, plus current() and replace(). Each seam header can then define calls() and set_calls() inline, and the component file drops its copy. Keeping CallTable would still need a definition in every component. The syssemprocess_os header probably needs the same inline pair, and I need to check that.

SysTime is the exception. Its set_calls() stays out of line because it also resets the cached millisecond source, frequency and last tick. It now calls sys_os::replace. The acquire/release ordering stays the same, and passing null still restores the platform table. Each seam's Calls is a distinct type in its own namespace, so the holders do not collide. Tests should check three things. A fake set through set_calls is what calls() returns. Null brings back the platform table. Replacing one seam's table leaves every other seam's table alone.